Today, everything the race scripts make lives in file-level globals: the level, the default camera, the lens flare, bolts and screens. Their lifetime is not tied to the interface that owns the fonts and layers. Scripts and tests should own these objects through one holder that is created and destroyed with the interface. Calls made before the interface exists or after it has gone should log an error and make nothing.

At present InitLevel, SetDefaultCamera and SetLensFlare store what they make in anonymous-namespace unique_ptrs. Free functions such as DeleteScriptLevel and DeleteDefaultCamera, and ReleaseRaceScriptObjects, clear those globals. The services' font teardown and the test fixture must remember to call ReleaseRaceScriptObjects. Nothing stops a script from making objects with no owner once the interface has gone. I want one object to hold the level, camera, flare, bolts and screens. The font-manager startup makes it and registers it with SetScriptObjects. Teardown unregisters it and deletes it before the fonts. Its destructor calls ReleaseAll and clears the pointer if it still points at itself. Each script entry looks the holder up through ScriptObjectsFor. That logs an error and returns null when none is set, so the call becomes a no-op and does not fall back to some default.

DeleteLevel keeps the old order. It stops a loaded level, resets it, then detaches the flare only if the current level still shows it, and then frees the flare. The test fixture owns a ScriptObjects member, registers it in SetUp, and in TearDown unregisters it and calls ReleaseAll before LevelFixture::TearDown. The camera and lens-flare tests now call m_scriptObjects.DeleteDefaultCamera and m_scriptObjects.DeleteLevel. Those tests should still show that layer 19 loses its camera and that the level's lensFlare becomes null.